Long commands such as page generation let window events run so the window keeps repainting, but that also means the person can click or type on the main window while the command is still working. A second command can start nested inside the first. For example, a compact could swap the blog file out from under the page writer, or a second generation run could start inside the first. While a command runs, clicks and keys on the window should start nothing. The publish log should still take input, and scrolling and hovering should keep working.

Today DesktopHost::ProcessEvents just calls QCoreApplication::processEvents(). That is what keeps the window alive during long work, and it is also the hole. Any mouse press, key press or shortcut that reaches the owner window gets dispatched right there, inside the running command. A button's clicked slot then runs on top of the command that is already working. The host is the one place that opens this door, so it is the natural place to guard it.

I will add a small nested class, InputHold, an application-wide event filter that is installed only for the span of ProcessEvents. A depth counter keeps nested or reentrant calls from removing the filter early, and a scope guard object inside ProcessEvents pairs Enter with Leave. The filter consumes input-type events: presses, releases, double clicks, keys, shortcut and shortcut-override, context menu, touch, tablet press and release, drag enter and drop. It only acts when the target widget's window() is the owner_, and it lets through anything aimed at log_ or its descendants, so the person can still select and copy from the log. A MouseButtonPress gets a QApplication::beep() so the refusal is felt. Wheel and mouse movement pass because they start nothing.

I prefer dropping input over deferring it. An alternative is to queue clicks and replay them once the work ends, but a command that fires seconds later is just as surprising as one that fires at once. Disabling every control is another alternative, but it would flicker the whole window and touch every widget.

The filter does not catch everything. A click raised from code with button->click() never passes through the event path, so the main form needs its own guard as well. In that form I will route every command through Command, using a command_running_ flag that replaces publishing_ and refuses a nested start, and rewire each command's connect, including Exit and the menu actions, to go through it. The test should run a real generation over a few thousand entries with a zero-interval timer. During the run the timer clicks side-bar and command buttons with the mouse, with keys and with click(), and presses Ctrl+A in the log. After the run it should check several things: the page did not change, the log did select text, no message box appeared, the blog is still open, the file's inode is unchanged (so no compact happened), and "Generating HTML" appears in the log exactly once.